The test sources do not follow the project's formatting style. Many lines run well past the column limit. Case tables are packed several entries to a line or aligned by hand. Trailing comments sit at uneven columns, and include blocks are not in sorted order. A formatter run over these files gives a large diff, so a format check cannot be enforced and real changes get lost among whitespace noise. The tests should be formatted exactly as the project's formatter settings produce them. Their behaviour, cases and comments must stay unchanged.

The grid-to-xlsx tests are correct but were written without the formatter. Several calls run past what looks like a 100-column limit:

- the long `setFormatString` header
- the `noRight` ternary
- the `setPermissions` call with three flags
- the `entryList` comparison
- the one-line `for` over `x.cells`
- the `CellNames` table, packed onto one line

The `ReadsNumbersThatKeepTheirValue` table puts up to four cases per line in hand-padded columns. The type/value table in `ColumnsTakeTheirDataTypeBeforeTheirContents` has trailing comments aligned by eye, and one of them has only a single space before its `//`. The neighbouring report, file-replacement and convert-tool tests share the same problems. They also have include blocks out of order: `report/print_doc.h` sits before `preview/...`, and `utime.h` sits before `unistd.h`.

The cause is simply that nobody ran the formatter. The fix I want is to run it and accept its output rather than hand-tune each spot. The alternative the code itself suggests is to keep the hand-aligned tables and wrap them in formatter-off guards, since the packed four-per-line number cases read nicely. I'd rather not. Guards become permanent exceptions that drift. Once every file matches the formatter exactly, a check can reject any deviation mechanically.

So the number cases become one per line, the trailing comments before the uncommented `C3` entry line up with each other while the last one sits two spaces after its entry, and the `expectXlsxCells` initializer list is re-indented under the call. `CellNames` ends up as two rows of three cases, and the long arguments break after the opening parenthesis, after a comma, or after the `=` before the ternary. In the other files the same happens: lambdas and `GTEST_SKIP()` bodies move onto their own lines, and the includes are sorted.

The main edge case is that nothing may change meaning. Every table must keep the same entries in the same order with the same values, for example `{"123456789012345", 123456789012345.0}` and the empty optionals. Comments such as "a code keeps its leading zeros" must stay attached to their entries. Reordering includes is the one change that could in principle alter compilation. I still need to check that `report/print_doc.h` does not depend on something that `preview/preview_test_support.h` previously brought in first, and that `utime.h` does not rely on `unistd.h` coming before it.

The wide CJK string literals are another thing to watch. The formatter may measure their width differently from how they look on screen, so some breaks can look early or late. I accept whatever it produces rather than fighting it. Un-braced `for` bodies that now move to a second line remain single statements, so control flow is unchanged.

Beyond these test files, other sources across the project may need the same pass for a format check to be meaningful. The formatter configuration should be the one shared setting, not something each file works around. No test needs new assertions. The existing tests must compile and pass exactly as before, with the same case lists and messages. Running the formatter a second time over the result should produce no further changes, and that is the property a CI format check would lock in.